Two editor windows, TfmPellWP and TwwRichEditForm, each carry their own copy of the formatting command logic. That covers bold, italic, underline, bullets, alignment, font name and font size. The Ctrl+B/U/I shortcuts set the shared FButtonDown state and then fire the toolbar button handlers. Consolidate this so both forms behave identically and fixes land in one place.

Right now FormKeyPress in TfmPellWP handles Ctrl+B, Ctrl+U and Ctrl+I the same way each time. It reads whether the selection already has the style, stores that in FButtonDown, and calls BoldButtonClick, UnderlineButtonClick or ItalicButtonClick. Those go through ToggleStyle, which calls SetSelectionStyle with !FButtonDown. Mouse clicks depend on the same member, because BoldButtonMouseDown records the button's checked state into it. The key path and the mouse path therefore share one piece of state. TwwRichEditForm repeats all of this, and it also repeats the alignment, bullet and font-combo handlers. I'm moving all of it into one shared command object, held as FFormatCommands and created in BindFormatCommands with an UpdateControlStates callback.

In this file the key handler should call FFormatCommands->ToggleStyleByKey(fsBold), and likewise for underline and italic. It should not set FButtonDown and then call the button handlers, because that makes the key path depend on a field the shared object now owns. The fall-through to ApplyAlignmentKey stays as it is. A test should pin down two things. First, Ctrl+B on an already-bold selection turns bold off, and on a plain selection turns it on. Second, a mouse click after a key toggle still uses the button's own checked state.